Our end-to-end check of the input method only exercises Mozc behind fcitx5. Many Japanese desktops run Mozc behind IBus, and nothing verifies that vorane switches Mozc on for a free-text choice and off again afterwards there. Please extend the X-server test so the same scenario also runs against IBus with Mozc: "sakura" must arrive as "さくら", and the numbered choices that follow must take plain digits. The fcitx5 case must keep working. A missing IBus or Mozc-for-IBus should fail with a hint to run scripts/install-deps. When built with ASan, the real program's exit status should not be spoiled by leaks inside third-party libraries.

Right now the InputMethodOnX fixture does everything in SetUp. It checks for Xvfb, xdotool, dbus-daemon, fcitx5 and fcitx5-remote and for Mozc's fcitx5 config, and it writes a fcitx5 profile. It also puts QT_IM_MODULE=fcitx into env and starts fcitx5, waiting until State() answers. The single test then launches vorane and focuses its window, drives the game, kills it and reads mesflag.mfg. All of that assumes fcitx5, so IBus has no path in.

I'll keep only the shared parts in SetUp: the X server, the player's home, the game and the session bus. Starting the input method moves into two helpers. StartFcitx5 carries the old tool and mozc.conf checks, writes the profile, calls Own on .config and starts fcitx5. It still waits on State() and only then sets QT_IM_MODULE=fcitx. StartIbus checks for ibus-daemon, ibus and /usr/share/ibus/component/mozc.xml. It runs the daemon bare, with no XIM, panel, emoji extension or cache. Then it keeps running "ibus engine mozc-jp" and reading back "ibus engine" until the answer is "mozc-jp" with status 0, within 30 seconds, and finally sets QT_IM_MODULE=ibus. The exit status of the setting call is ignored, because it may only reflect whether the choice could be stored. Setting QT_IM_MODULE after startup is fine, since vorane only reads env when it starts. Because only one input method runs per test, I rename the fcitx pid to input_method, so TearDown stops whichever daemon ran.

The vorane launch and window focus become StartVorane, and the SIGTERM, wait and flag read become EndAndReadFlags. Both tests use these. EndAndReadFlags returns a value, so it can't use ASSERT. It uses EXPECT and returns an empty set when vorane never ends, which makes the flag checks fail as well. Each test wraps its Start helpers in ASSERT_NO_FATAL_FAILURE so a setup failure stops that test.

The IBus test can't query the input method state the way the fcitx5 test does through fcitx5-remote. It only sees what actually arrives. It waits 1500 ms, presses Return on the first page, types "sakura" slowly, and then presses Return twice: one commits the conversion and one confirms. It then types "1" and "2", each followed by a single Return. If Mozc had stayed on, the digit would sit in composition and one Return would not answer the choice. Flag 2 not being set therefore shows that Mozc failed to switch off. The flags checked are 5, 1, 2 and 3, the same set the fcitx5 test checks. The fixed pauses are a compromise, since there is nothing to poll.

For the test to pass, the product side has to reach IBus correctly. IBus only accepts PropertyActivate from the connection that created the input context. When Qt's IBus context is in use, the calls need to go over Qt's "QIBusProxy" connection. That connection must not be disconnected on destruction, because it belongs to Qt. Calls also need a timeout so a hung IBus doesn't block them. Those changes live elsewhere, and their comments need to say this.

Finally, the real vorane runs with ASan in sanitizer builds. Leaks inside the X and input-method libraries at exit would make the exit status nonzero and fail the WEXITSTATUS check. So I add ASAN_OPTIONS to env through a shared helper that appends detect_leaks=0 to whatever options were already given. Leaks in our own code remain a matter for the unit tests.